The zbeos_t class exposes its head sections and their size only so that tests can find where the splash member starts. Callers that need the splash offset should get it from the file's dissection instead, so the reader's public surface is just what real callers use. The destructor also need not be virtual.

Right now zbeos_t offers HeadSections() and HeadSectionsSize(), which return the stored headSections bytes (file bytes 0 up to the size minus one). The tests are the only users I know of, and they use the size only as the splash offset: MembersAreRealGzip, DissectionIsTraced, and the save tests through expectGzipReadsSplash. They can ask dissectZbeos for splashOffset directly. That means building a zbeos_t just to measure an offset goes away. It also lets expectGzipReadsSplash drop its splashAt parameter, because it can dissect the written file itself. That is a better check than trusting the input's offset, since it reads the offset from the output. I keep the headSections member, because saving probably still writes it back.

The destructor loses virtual. Nothing seems to derive from zbeos_t, but that needs a quick check first. I also need to look for any other callers of the two accessors before I remove them. The tests should pin down that the dissected splashOffset equals the expected splashAt. They should also confirm that gzip still reads the splash cut from the output at that offset.